When the config file is a symbolic link, saving the language destroys the link. The link gets swapped out for a regular file, and the file it pointed to never receives the new setting. Saving should update the file the link names and leave the link in place, because people keep dotfiles linked into other directories.

`replaceAtomically` takes the path it is given and writes the bytes to a temporary file. It probably then renames that file over the path. It also calls `stat` on the path to keep the existing mode, and `stat` follows links. The rename does not follow links. If `vexo.yaml` is a symlink, the rename replaces the link itself with a regular file, and the real target is left holding the old content. The fix is to resolve the given path with `realpath` before doing anything else, then use the resolved path for the stat, the temp file and the rename. The temp file would then probably sit beside the target, which keeps the rename on one filesystem. If `realpath` fails, for example because the file does not exist yet, I fall back to the given path. The buffer it returns has to be freed.

The test creates `real.yaml`, links `vexo.yaml` to it, and saves "th". It should check that the target now reads `language: "th"`, and that `lstat` on the link still reports a symlink.